A wait stretch should start only when the 68000 stands exactly where a wait loop left it. Today the start check also fires when called poll loops are being looked for. That path should go, so the check is simpler and cheaper on every slice, while runs stay identical.

Right now the inline wait_stretch_begin lets a slice through to the slow test in two cases. One is when fetch_pos equals m68k_wait_stop.at. The other is when m68k_wait_call_loops is set, even if fetch_pos is elsewhere. wait_stretch_begin_slow then has to check again whether the 68000 is at the wait stop or at a called loop, through m68k_wait_stop_at_called_loop. I am dropping the called-loop case. The inline test becomes just the fetch_pos comparison, and because that already holds whenever the slow function runs, the slow test can be reduced to the lightgun_latch.armed check and loop_begins(). Whether m68k_wait_stop_at_called_loop and m68k_wait_call_loops are still used anywhere else needs a look.

The skip back-off and the Z80 proof stay as they are. The cost is that a game polling through a call to a subroutine that returns at once gets fewer slices run as one. The test for that case still has to show identical results and replay of more than half the slices, with the frame and subroutine counters still reaching at least 28. Only its as_one bound eases, from slices/4 to slices/8.